The public GPU headers, Buffer among them, still pull in the Vulkan header and expose raw Vulkan handles. Every user of the platform GPU layer therefore compiles against Vulkan. Buffer's public header should carry no Vulkan types, while this layer's own sources can still reach the underlying buffer and memory.

Buffer's header includes the Vulkan header so that it can declare the VkBuffer and VkDeviceMemory members, and it offers vulkanBuffer() publicly. The include exists only to declare those two handle members and that one accessor. Device and Texture are getting the same treatment. Device drops its friend list and its raw accessors in favour of a forward-declared Vulkan struct reached through vulkan(). So I want Buffer to match: a nested struct Vulkan, declared in the header and defined only in the layer's internal headers, held by a unique_ptr, with a const vulkan() accessor. A pimpl is better than an opaque handle typedef because the layer's own files get typed fields with no casts, and the public header stays free of Vulkan.

The constructor has to allocate m_vulkan before anything else touches it. That includes the early returns when vkCreateBuffer or memory binding fails, because the destructor dereferences m_vulkan unconditionally. Buffer's out-of-line destructor must sit where Vulkan is complete, which should already be the case. Callers of vulkanBuffer() in the command buffer code probably need to move to vulkan().buffer. I'd want a test to check that a failed allocation still destroys cleanly, and that a consumer translation unit compiles without the Vulkan include.